Reading a card folder's listing blocks the UI thread, so a slow card, a large folder or a re-sort freezes the window. The listing (read and sort) should run in the background with the UI staying responsive. The live-folder tests must still pass once listings arrive asynchronously.

In this live-folder test file, two tests move a folder away or delete it, bring it back, and wait until `Tree().SelectByPath(folder)` succeeds. Right after that they check `Column(0)`. Today this works only because `ShowFolder` reads and sorts the folder synchronously through `EnumerateFolder`. Once `Relist` hands the read to `m_model->List`, off the UI thread, selecting the node just starts a listing. The column would be read before any rows exist.

The fixture gains `Listed()`, which waits until the model no longer reports `IsListing()`. `Select()` calls it too. Here the selection happens inside `WaitFor` rather than through `Select()`, so I call `Listed()` explicitly before reading the column. The later checks already use `WaitFor` on `RowCount()`, so they need nothing extra. What the tests should pin down stays the same: a folder that returns shows its current contents and is watched again. They also now prove that a listing actually lands after reselection.